Opening an account in the app goes its own way instead of through the mailbox opening that every other program uses. The app signs in to webmail itself, keeps its own copy of the password for signing in again, and reads the CA file setting for IMAP on its own. So any fix or change to how mailboxes open has to be made twice, and the app can drift from the other programs. I want the app to open webmail and IMAP accounts exactly as the other programs do, keeping the provider override, the CA file setting and signing in again working.

Today OpenAccount fills in the name, provider override and kind, then splits. For webmail it calls OpenWebmail, which finds the provider entry with session::EntryForAccount, returns NotFound if there is none, signs in with session::SignIn, wraps the session in a webmail::WebmailStore, and sets a sign-in-again callback. That callback holds a shared struct with the account and password behind a mutex. For IMAP it parses the typed text with ReadImapAccount, reads VANTLO_CA_FILE itself, and calls imap::OpenStore with default StoreLimits.

All of this probably repeats what the shared opener in mailbox/open.h already does for the other programs. The cost is more than duplicated lines: refusal handling around the webmail session is evolving (OutcomeOf now takes the session's refusalCode), and a private copy of the sign-in path would miss such changes. So I drop OpenWebmail and SignInAgainState and build a mailbox::MailboxOptions instead. The provider override becomes options.provider. The account is the typed text for webmail, or the parsed user plus options.imapUrl for IMAP. Then I call mailbox::OpenMailbox with the password and account.store. The includes for cstdlib, mutex, the webmail and IMAP stores and the session headers go, leaving only app/account.h and mailbox/open.h.

I keep ReadImapAccount in the app, not in the shared opener, because splitting the typed "scheme://USER@HOST:PORT" form belongs to the app. When that parse fails, the text has already been classified as IMAP by KindOf. So the input is malformed rather than missing, and I return Refused instead of NotFound, with the same message. I still need to check that OpenMailbox reads VANTLO_CA_FILE, that it returns NotFound for an unknown provider domain, and that it keeps the password for signing in again, because the app no longer does any of these.

A test should cover four things. A webmail account opens with a provider override that is honored. A session that has expired signs in again. An IMAP account passes the user, not the whole typed text, as the account, and picks up the CA file from the environment. And text classified as IMAP that does not parse returns Refused with the "not an IMAP account" message.